ilasinfo ignores the coordinate system that the converter now writes beside an ilas file as a .prj. The summary does not show it, and exporting back to LAS drops it, so the exported points no longer say where they lie. ilasinfo should show the system's name and EPSG code, or note that it has none. An export should carry the system in a form the converter reads back to the same system. If the system cannot be carried, the export should fail instead of producing a file without it. Check output should say "1 point in 1 block" in the singular, and --version should print a single line.

The converter now leaves a .prj beside each output whose input declares a system: WKT taken from GeoTIFF keys, from a LAS WKT record, or from E57 coordinate metadata. ilasinfo probably reads only the ilas file, so its summary, its check and its export know nothing of that system. That loses information on exactly the path that should preserve it. Someone who converts a georeferenced LAS and then exports it gets a LAS with no projection.

For display I want one line, "  system:     NAME (EPSG:CODE)". When the WKT names no code, the line ends "(no EPSG code)" instead. The .prj can be summarized with the same WKT summarizer the converter tests use, so the name and code come out the way the converter reads them.

For export I have two choices. I could always write a WKT record, but then the exported file would depend on readers that handle WKT. When a code is known I would rather write the three GeoTIFF keys that name it, which is the compact and widely read form. The GeoKeyDirectory header is 1, 1, 0, 3. It is followed by 1024 → 1, 1025 → 1 and 3072 → the code, all in one LASF_Projection record 34735 of 32 bytes. The header stays 227 bytes and the point data starts right after that one record. These keys suit a projected code like 26910. A geographic code would probably want model type 2 and key 2048, and I still need to check how codes are classed before relying on this. When there is no code, the WKT goes out byte for byte in record 2112 with a terminating NUL, so the converter reads it back unchanged.

The record length field is 16 bits, so a .prj past that limit cannot be written. I don't want to drop the system silently, because that is the very loss this work exists to prevent. Export should exit with 1, say "too large" on stderr, and leave no output file behind. That means the check has to happen before anything is written, or the partial output has to be removed afterwards, the same way the earlier cut-file test expects.

While touching the report, the check line should count correctly: "ok (1 point in 1 block)" for one of each and plural otherwise. --version should print exactly "ilasinfo …" on one line and exit 0.

The test should use autzen-utm.las. It pins the system line for EPSG:26910, that check still reports 1065 points, the singular wording on 1.0_0.las, and the one-line version. It then pins the exact export layout: point data offset 227+54+32, one record, LASF_Projection with id 34735 and length 32, and all sixteen key shorts. Converting the export again must give a .prj identical to the original. Next, replacing the .prj with a LOCAL_CS WKT should show "site grid (no EPSG code)", export as record 2112 containing the WKT plus NUL, and come back unchanged. Last, a 2 MiB .prj must fail the export with "too large" and leave no file.